Training the colour quantiser takes too long on the AVX2 and AVX-512 paths. Each sample goes through a separate winner move, a separate neighbour move and a separate block-bounds update, all dispatched from a loop that also serves the portable path. Mostly transparent pictures are slow on every path: their transparent samples keep moving neurons that already sit at or near zero, and each move costs slow subnormal arithmetic. I want training to be noticeably faster on all three paths, with neuron values that stay bit-for-bit identical to the plain per-neuron arithmetic, including fields at their subnormal fixed points.

Today trainNeurons runs one loop for every path. For each sample it builds a local Sample through sampleAt, so a transparent pixel becomes all zeros. It then finds the winner, calls moveNeuron with learningRate * kRateScale, and calls moveNeighbours. On the vector paths it also calls widenBoundsAfterMoves, which recomputes the neighbour spread and hands off to widenBlockBoundsAvx2 or widenBlockBoundsAvx512. That makes several separate passes over the neuron columns per sample. The narrower or masked stores they leave behind probably get in the way of the next winner search's loads. The loop also branches on the path every sample.

The vector paths should own the whole loop. trainNeurons then dispatches once to trainOnEverySampleAvx512 or trainOnEverySampleAvx2 and returns the schedule. Inside those loops the winner and its neighbours move in one walk over registers aligned like the winner search's. Each lane takes its fraction and stuck limit from a TrainingMoveTable indexed by offset from the winner, so every move writes whole aligned registers that the next search can load straight from the stores. I prefer this to tuning the three separate calls, because the separate calls are the cost. The table also removes the winner-versus-neighbour distinction from the inner arithmetic. widenBlockBoundsAvx2 goes away. I still need to check that the new vector loops keep the block bounds exactly as wide as the old per-sample widening did, including after they lapse.

Those loops need the same sample order, prefetching and sample decoding as the portable loop. So nextSamplePosition moves into the header as an inline function, the prefetch distance becomes a shared kSamplePrefetchDistance, and the local Sample and sampleAt give way to a shared TrainingSample and trainingSampleAt. The portable loop stays, without block bounds, which it never kept anyway.

For transparent pictures, the portable winner move gets a shortcut. When the sample is all zeros, each field moves towards 0 by a product with the winner's fraction. If that product rounds to 0 for every field, the move changes nothing and I can skip it. stuckLimitOfFraction gives the smallest bit pattern whose product with the fraction does not round to 0. The fields are never negative, so comparing the largest of the four fields' bit patterns against that limit is exact. The skip applies only when every field is below the limit and s.a is 0. I am assuming moveNeuron touches only the four fields, and I will confirm that before relying on the skip.

The limit depends only on the learning rate, so winnerMoveAt computes it once up front and again after each decayTraining, never per sample. That keeps its own subnormal products off the hot path. stuckLimitOfFraction returns 0 for a fraction outside 0 to 1, so the comparison is then never true and nothing is skipped. Fraction 0 makes the limit large, which is right because nothing moves in that case.

The tests have to pin down that the vector move kernels equal moving by hand, one neuron at a time, with the winner's fraction and each neighbour's weight times the neighbour scale. They should cover winners at and near both ends and across register boundaries, reaches from 0 up to the maximum, and rates between decays, including the full rate. They should also have one transparent sample following another at the same winner, so fields sink into and sit at their subnormal fixed points. The portable skip should likewise give the same neurons as always moving.